The fit report window numbers its frames differently from the status line, which counts from 1. When a run keeps most frames untouched, their very high PSNR drags the plot's line to the top, so the plot turns into a comb and the losses in re-encoded frames are hard to see. The table cannot be sorted, and numeric columns would sort wrongly as text. Clicking a point on the plot does not show the frame's row in the table. Headers get clipped by the sort arrow, and rows are taller than one line of text. Nothing explains how to zoom or pan the plot.

Today the PSNR plot puts frame i at x = i and every frame on one line, kept or not. The table fills one plain QTableWidgetItem per cell, and its first column, the plot tooltip and the preview title all show f.Index. The y axis starts at 20 dB, or lower if any frame is lower, and ends at 60. Because kept frames are on the line, a run that leaves most frames as they were sends the line up and down between the re-encoded frames and the kept ones. The minimum-PSNR scan for the axis counts kept frames too.

For numbering I want one shared starting number, given by the caller, with every frame shown as that number plus its row. The cleanest way is to put the offset on the x axis itself: points sit at firstNumber_ + i, so the axis labels read the same as the status line. All the places that go from axis values back to indices then have to subtract it: VisibleFirst, VisibleLast and FrameAt. XOf, and ShowFrames when it sets the range, have to add it. The other option, keeping x at i and relabelling the ticks, would mean fighting QValueAxis formatting, so I move the data. The worst-frame set stays keyed by f.Index because WorstFrames builds it that way. Both SetReport and the FitReportWindow constructor take the first number, and their declarations and callers need a look so they pass the right value.

Kept frames come off the line entirely. I split Rebuild into a line pass and a marks pass. When there are more frames than pixel columns, the line pass keeps the min and max of each column over re-encoded frames only. If a column holds only kept frames it gets no points, rather than falling back to a kept frame. The marks pass draws the worst frames where they are and puts the kept ones along the top of the axis. When frames outnumber pixels, it places at most one kept mark per column, so thousands of marks do not pile up. The axis floor is now computed from re-encoded frames only, and the top becomes a named constant.

The table gets sorting. Since QTableWidgetItem compares text, "390" would sort before "90" in the wrong direction, so I need an item subclass that compares a numeric key kept under its own role. Once rows can move, the row number no longer tells which frame it is. The double-click handler currently passes the row straight to Choose, which would pick the wrong frame after a sort. So the first cell stores the report index under a role, double-click reads it from there, and a small RowOf looks up the row for an index. Sorting has to be turned on only after the table is filled, because otherwise rows would reorder during insertion. Choose then selects and scrolls to the frame's row, so a click on the plot shows the row, and FrameChosen stays optional. I move the table setup into its own FillTable. It sets the sort indicator before sizing the columns, so the headers leave room for the arrow. It also sets the row height to the font height plus a little, and stretches the last column.

A caption under the plot explains zoom and pan. It needs a new message string, which probably lives with the other messages.

Tests should pin down that the first and last rows read 1 and 40 and that the tooltip says "quadro 18". They should check that each column width is at least its header size hint and that a row is about one text line high. After a descending sort by sector, 390 should come before 380, and double-clicking a sorted row should still choose the right sector. Clicking a plot point should select the frame's row and scroll it into view. A separate case should check that with mostly kept frames the line holds only re-encoded points and the kept ones sit at the top.